When a sector or activity is renamed after a worker's placement was recorded, the generated S-2240 event should describe the placement with the sector name and activity text it was recorded with. This matches what the printed PPP form shows. The current registry name should not be used.

The test I'm adding updates MOV_DESC directly, setting SETOR_NOME and ATIVIDADE on the placement whose SETOR_NOME is 'PINTURA'. It then expects the S-2240 event dated 2023-01-01 to carry those recorded values in dscSetor and dscAtivDes. Probably the event builder still joins to the sector registry or another live source for these descriptions. That is why a placement recorded under one name would come out under whatever the sector is called now. The form already reads the recorded columns. The elsewhere work on renames, such as the function registry telling how many PPPs' open periods take a new name, also suggests placements hold a recorded copy of what is printed.

So the event generation should read MOV_DESC's recorded fields rather than look them up afresh. That keeps the event and the printed PPP in agreement. The test pins both the sector description and the activity text, and includes an accented character, so the XML must keep UTF-8 intact. I still need to check where the S-2240 builder takes these two fields from. I also need to check whether other description fields follow the same pattern.